Dragging things onto the tabs of Quillet's tabbed browser should do something useful. Dropping a link, an address typed in an editor, or a file from a file manager onto any part of a tab (face, title, icon or close button) should open it in that tab and select the tab, just as clicking it would. Dropping a picture should pass it to a viewer the host provides, leaving the tabs alone; without such a viewer it is refused. Empty, blank, unrecognised and move-only drags should be refused, so a drag from another program never takes data away from its source.

Today a tab face reacts only to presses: the mouse handler in `createSlot` calls `selectTab` on a left-button press, and the title and icon labels pass the pointer through to the face. As far as I can tell, nothing on the face accepts drops, so data dragged from a page, an editor or a file manager is simply refused. I want each tab to take a drop as a copy and act on it. I also want the rules written in the class comment of `WBControl`, because the host needs to know them.

The decision belongs in a small drop-target object attached to each face, not spread across the face and the labels. It reads the mime data and emits either an address or a picture. `WBControl` then decides what each one means. An address goes to `onAddressDropped`, which calls `Navigate` on that slot's browser and then `selectTab(index)`, so selection and focus follow exactly the path a click takes. I could instead let the page's own engine accept drops, but then a tab in the background could never be the target, and the tab model would not see the selection change. For pictures, the control should not grow its own viewer. A host-supplied picture handler, owned by the control and absent by default, keeps that decision with the host. The drop target is given a predicate that checks whether a handler exists, so with no handler a picture is refused, not accepted and then dropped on the floor.

Several edge cases need a clear precedence. Plain text wins over a URL list and over image data when both are offered. Text is trimmed, so padded text opens the bare address. A URL list contributes its first entry, and a local file becomes its `file:` address. Empty text, whitespace-only text, an empty URL list and unknown formats are refused. A drag whose source offers only the move action is refused too, because accepting it would remove the data from the source. Long text is not cut short: the full 100,000 characters go to the engine. If the engine cannot open such text, it comes back as the page title, and the existing title shortening has to cope with it, so the title test gets a row for that case.

The title must not change at drop time. The tab is named by its page once the page reports a title, so the old title stays until then. A picture drop leaves `CurTab`, the face looks and every engine's navigations untouched, and it emits no `SelectTab`.

Beyond `WBControl` and its header, this needs the drop-target class, the picture-handler interface, and drop helpers in the test support that simulate the drag-move and drop answers and spread each case across every element role and the slots of both opened tabs. The real-engine test file also gets a check: a link dropped on the title of a background tab loads there from the loopback server, selects that tab, and leaves the other tab's location as it was.

In the tab model tests, every fixture installs a recording picture handler. For address drops, the tests assert that both the move and the drop are answered as copied, that only the target engine navigates to the expected address, that exactly one selection is emitted, that the look and close button follow the new selection, and that the page holds focus. For pictures, the tests assert that the handler receives an image identical to the one dragged, that a second drop arrives as well, and that nothing else changes. For refused drops, both answers must be refused and nothing may change anywhere.